In PlanStep, syncing the new text to disk and reading what will stand under its name are two consecutive steps, each with its own identical error exit, and their comments are split. This should read as one step with one error path and one comment. Behaviour must stay exactly the same.

Today PlanStep first checks OutputStepFails for the Sync step. It then calls SyncDescriptor on file.fd and on failure stores errno into error and returns false. A separate comment follows, explaining why the temporary's stat is already final. Then comes fstat into temporary, with the same errno-and-return block. The two blocks are copies, and the comment about the stat sits apart from the sync it depends on. I want to fold both calls into one condition, !SyncDescriptor(file.fd) || fstat fails, with a single error exit. I also want to merge the two comments into the one above, which already says the text reaches the disk before it takes its name.

Short-circuit evaluation keeps the order. When the sync fails, fstat never runs, so errno is still the sync's error when it is copied. This relies on SyncDescriptor leaving errno set when it fails, which the present code already assumes. The stat struct has to be declared before the combined call. A tiny helper function would only hide two calls. The injected Sync failure through OutputStepFails stays where it is. Tests should pin down three things. An injected Sync failure still returns false with its error. A real sync failure reports its own errno. The success path still records the temporary's stat.